The CLI tests each carry their own small helpers for reading and setting a file's modification time, and they differ. One always stamps a fixed time, one takes seconds and adds a hidden fixed nanosecond part, and one takes seconds with no nanoseconds and asserts inside itself. A test that needs an exact nanosecond time even writes raw utimensat calls inline. These helpers should live once, in the shared test header, next to the existing file helpers. Every test should then state the time it means in the same way, and should be able to check whether setting the time worked.

The shared header has file helpers such as WriteFile, ReadFile, FileExists and WriteFiles, but nothing for timestamps. The tag-undo tests and the tag-format tests each define their own Modified and SetModified, and the order tests define their own SetModified. The order test also defines its own Args alias. It probably relies on a Listing it gets from somewhere, and it filters journal files out of that listing. I want one Modified that returns nanoseconds and one SetModified that takes seconds plus optional nanoseconds. SetModified leaves the access time alone with UTIME_OMIT and returns whether utimensat succeeded. Returning a bool instead of asserting keeps the helper usable outside a void test body. The order test can wrap the call in ASSERT_TRUE, and the undo tests can ignore the result with a void cast inside their ternary. A small StatOf wrapper keeps the stat boilerplate in one place. It zero-initialises the struct, so a failed stat reads as time zero and doesn't give garbage.

While I'm here I'll also put in the header a Names alias, a sorted Listing of a folder, and a Snapshot that maps each regular file in a set of folders to its content. Those need algorithm and map, and utimensat needs fcntl.h and sys/stat.h. The per-test includes of sys/stat.h and fcntl.h can then go.

Call sites must now pass the nanosecond part explicitly, 123456789, where the old helper hid it. Each test should still read back exactly 1500000000123456789. The stranger test should keep splitting its saved time into seconds and remainder so that size and time match to the nanosecond.